After a crash, the program can offer back the stopped run, but it keeps no journal of what the user did. Every user action, in either interface (the real toolkit and the scripted replay toolkit), should be journaled once it finishes, whatever it changed. Replay scripts also need to answer the recovery question explicitly, so that it cannot consume an ordinary Yes/No answer.

Today each face calls a control's callback directly. ScriptDialog::run_callback, for example, copies the callback and calls callback(*this, id). Nothing central sees an action finish, so the program has no single place to write its journal. I mean to declare a process-wide observer, a std::function<void()>, that set_action_observer installs and that returns the observer it replaces, so a caller can restore it later. I also need run_user_callback, which both faces use to run a callback and then notify the observer. An empty observer means there is none. Hooking each dialog one by one would miss actions and duplicate the journaling code.

The recovery question is a Yes/No box. In a script, a plain answer queued for some other box could be taken by it. I give it a fixed title, recovery_title, so ScriptToolkit can route it to a separate recover statement queue, with its own error when that queue is empty. Tests should check three things: the observer fires exactly once per action, even when a callback registers new callbacks; the previous observer comes back when one is replaced; and a plain answer never satisfies the recovery question.